The keyboard notification listener only responds to the single-colour keyboard. It looks for our vendor's consumer-control collection with exactly that keyboard's product ID, so owners of other keyboard models get no reaction when they change lighting or settings on the device itself. The main window stays out of date. Every keyboard model announces these changes the same way, so the listener should pick up any supported keyboard model. The mouse listener should go on matching only the mouse.

Today the constructor picks one product ID from the kind, either kKeyboardProductId or kMouseProductId, and stores it in product_id_. Two places use it. Run filters the path list against kVendorId and that ID before trying an interface. Listen checks it again after Open, together with the consumer-control usage page and usage. For the keyboard listener this means only the single-colour keyboard's product ID is accepted. Other keyboard models send the same consumer-control reports (0x0401 and 0x0402) and are skipped. That is the whole cause.

A list of keyboard IDs next to the stored one would duplicate knowledge the project already has in KeyboardModelFor, which maps a product ID to a model or returns the fallback given. So I am adding one helper, IsOwnDevice. It rejects any other vendor. For the mouse it still requires kMouseProductId. For the keyboard it accepts any product ID for which KeyboardModelFor(id, -1) does not return -1. This assumes -1 is never a real model index, which I should confirm. Both call sites use the helper, so the pre-open filter and the post-open check cannot drift apart. product_id_ is then unused and goes away, along with its initialiser. The header comment should say that the keyboard listener covers any keyboard model.

A test should run the keyboard listener against a simulated keyboard with a model ID other than the single-colour one. It should check that the listener opens its consumer collection and turns reports into messages 0x0B02 and 0x0B01. It should also check that a mouse is not claimed by the keyboard listener and that a keyboard is not claimed by the mouse listener. A new ConnectionCount on SimulatedDevice lets the test check whether the host holds a collection open.